The HDMI test doubles do not hold up once the producer's reader stage runs on its own worker thread. The fake frame-buffer list is read and advanced from more than one thread with nothing guarding it, so tests can race while buffers are set up, fetched or cycled. The fake video frame reader stores each incoming frame in its two-slot ring but never tells anyone a frame has arrived, so the reader stage cannot wake up for it. Both doubles should work correctly with concurrent callers, and every accepted frame should notify the reader stage.

Today HdmiFrameBufferListDouble keeps buffers_ and current_ with no lock at all. SetupBuffers deletes and rebuilds the vector while GetCurrent and Next may run on the reader stage's worker, so indexing can hit a half-cleared vector or a stale index. I want a std::mutex, mu_, taken in SetupBuffers, GetFirst, GetCurrent and Next. The mutex is not recursive, so GetFirst can no longer call GetCurrent after taking the lock. Instead it resets current_ and does the same empty check and indexing itself, under its one lock.

HdmiVideoFrameReaderDouble::OnImageFrame already takes m_Lock to fill a slot. It returns false with m_Dropped bumped when the slot at m_WriteIndex is still full. It advances the write index and either acks through easymedia::receivedAck or sets m_bAckPending. What it lacks is a wake-up for whoever consumes the ring. I'll put the existing body in its own block scope so the CritScope ends there, and then signal that a frame is ready after the block. The comment I'm adding records the reason. The reader stage's worker takes the frame under the ring's lock, and it may do so directly from the signal. Firing the signal while still holding m_Lock risks lock-ordering trouble with whatever locks the worker holds. It could also stall the worker behind the producer. Signalling after unlock costs nothing, since the slot state is already published.

Edge cases stay as they are. A zero size still returns false before any locking, because a free slot is marked by size 0. A dropped frame returns from inside the locked block, so no signal goes out for it. That is right, because nothing new is in the ring. The ack bookkeeping is untouched: the slot after the new write index is the one just filled, so an ack is sent only if that slot is empty, and otherwise it is deferred. The signal itself may need declaring on the double or its interface, and the reader stage's worker needs to connect to it. Those parts still need a look.

A test should check three things. First, a frame pushed through OnImageFrame reaches the reader stage's worker without any polling. Second, a frame dropped because its slot is full produces no signal. Third, SetupBuffers running against GetCurrent and Next on another thread stays clean, ideally under a thread sanitizer. The new audio test here waits on its sink with a predicate, which is the style these worker-driven tests should follow.